After a fit, the fit dialog can only write the fitted capacitors and inductor Q into the design. The toroid turns have to be worked out and changed by hand from the turn advice. Users want a second choice that also sets whole turns, at the design's AL, that best match the fitted inductances. The dialog should say how close those turns come.

The header now declares a free function, ApplyFittedValues. It copies each fitted row's value into C47, C48, C92, C49 or InductorQ and leaves the turns and AL alone. The dialog has one "use" button, cmdUse, which is enabled only when the fit is done and not poor. I want a second button, cmdUseTurns. It closes the dialog with a distinct result code, kUseWithTurns = 2, so the caller can tell "values only" apart from "values plus whole turns". It should carry the same enabled state as cmdUse. When the fit is done, the table text gets the whole-turns summary from the model's fitted_response code, so the user sees how close whole turns come before choosing.

I'm moving ApplyFittedValues out of the screen layer. Writing values into the design is model work, and the turns logic belongs beside it. The caller that runs the dialog and currently uses this function will need a look, to act on the new result code. A test should check that cmdUseTurns is enabled exactly when cmdUse is, that clicking it returns 2, and that the turns summary appears only for a finished fit.